Several tests in the collapse test file no longer match the project's formatting style. Some lines run past the column limit, and one initializer list is hand-aligned into columns that the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated work, such as the new sort command landing alongside it. Please bring the file into line with the formatter's output without changing any test's meaning. The aim is a clean formatting check and clean future diffs.

Three spots in the file disagree with the formatter. The first is the `sorted` initializer in AdjacentMembersGiveTheMiddleOne, which puts two host lines on one over-long row. The second is the initializer in SpreadMembersGiveTheClosestOneAndSeparatorsShrink, whose strings are padded by hand into aligned columns. The third is the `SortACL` call in SortWithCollapse, whose argument list overflows and then wraps under the open parenthesis. Other files touched at the same time show the same kind of reflow: long statements break after the `=`, and trailing comments are realigned. So I treat this as a whole-tree formatter pass, not as taste.

I could keep the hand-aligned columns and protect them with formatter-off comments. That would leave the file as an exception that everyone has to remember, and the alignment carries no meaning; it is just strings in a vector. I simply accept what the formatter produces. The first list puts one string per row until the last row fills up. The spread list moves to a break after the opening brace with the elements packed. The `SortACL` call breaks after `=` so that all its arguments fit on the continuation line.

The one real risk is that a reflow accidentally changes content. I check that no string literal is split or edited, and that the empty strings and their order in the spread list stay exactly as they are, because the expected collapse output depends on where the separators sit. The designated initializer `{.WithNumbers = false, .Collapse = true}` must survive unchanged. No new test is needed; the existing assertions should pass as they are, and a formatter check should report nothing for this file.